The chart window has no way to see which yogas the chart holds. Today the only way to see them is through the command-line tool or by reading report text. I want a window, reached from the Reports menu, that lists the chart's yogas and why each one holds. Choosing a yoga should pick out its planets in the chart diagrams. The window should follow the chart as it changes, as the report window does.

ChartView already owns two companion windows, the dasa browser and the report window, each held in a QPointer. RefreshDasaBrowser is the point where chart changes reach them: it refreshes reportWindow_ before dealing with the dasa browser. A yoga window fits the same pattern. It gets its own QPointer member yogaWindow_ and an OnYogas command that runs ComputeForExport first. The first call creates the window, parented to the view so it closes with the chart window. Later calls refresh it, then show, raise and activate it. I refresh it in RefreshDasaBrowser next to the report window, before the tajaka early return, so it follows the chart in every mode. The command goes into the view command table under the Reports group.

To pick out planets, I add HighlightBodies(BodySet). It maps each body that is present to its slot through SlotOf and BodyAt, and stores the resulting array through the new highlighted state on ScreenView. An empty set clears the highlight. If the array equals the current one I return early, which avoids needless repaints when the selection doesn't change. Otherwise I call update(). The drawing side then needs to copy highlighted() into ChartDrawOptions::highlighted, and that copy still needs a look. Printed pages must stay plain. Tests should check that an empty set clears the highlight, that exactly the named bodies' slots are set, and that a second OnYogas call reuses the same window.